A child web view placed over a window does not reliably end up at the rectangle asked for. Its size request and margins let GTK size and place it, and the window's size can bound it. Child web views should sit at exactly the requested position and size, so embedded pages line up with the layout the caller draws.

Today `ChildWebview` aligns the view to the overlay's start, places it with start and top margins, and sizes it with `gtk_widget_set_size_request`. A size request is only a minimum, and margins add to what the overlay asks for. So the web view's own preferred size and the window's size both feed into the final allocation, and the child does not get exactly the rectangle asked for. The conversion is also a bare `static_cast<int>` on doubles, so NaN or huge values have no defined result. Instead I keep a `placement_` rectangle on the child and let the overlay's `get-child-position` signal hand it out. A handler on `AppWindow` looks the widget up in `children_` and returns that rectangle directly. Setting position or size then only updates the rectangle and queues a resize. The handler still calls `gtk_widget_get_preferred_size`, because GTK expects a measure before an allocate.

The values go through a helper that maps NaN to 0 and clamps to ±1e9 before rounding. Width and height are floored at 1, matching the default 0,0,1,1. `add_child_webview` must insert into `children_` before the first `set_position` and `set_size`, otherwise the handler cannot find the child when it is laid out. Dead children are skipped. Tests should check that the exact rectangle is allocated, including one larger than the window. They should also check that NaN maps to 0 and that zero or negative sizes become 1.